The multi patcher currently treats a data file that ends in a partial record as fine and writes the new block over those trailing bytes. Such a file is probably not a multi file, or it is damaged. The patcher should refuse it with a clear message and leave both files unchanged.

Today the patcher treats any bytes past the last whole record as a partial record and places the new block at the end of the last whole one, overwriting them. Several tests depend on this. This fixture builds its data file as three filler records plus "PARTIAL", and the comment says a new block overwrites the tail. Once the patcher refuses trailing partial records, with a message giving the byte count and how far past the last whole record the file runs, a fixture like this would be refused before its test gets to check anything. I would rather refuse than truncate or pad, because a file whose length fits no whole record count is evidence that something is wrong, and no write should land below the end of the file.

So this fixture becomes exactly three records. The Length 36 or 32 in the index still identifies the record size, and the comment drops its mention of the partial fourth record. The same cleanup applies elsewhere. The sixteen-byte row table loses its partial column. The extractor round trips lose their "xy" tails. The ambiguity test changes from five filler records to eight: at 96 bytes the data length fits either size, so the refusal it checks must come from the index lengths, not from a stray tail. A dedicated test should check the exact refusal text, and that the data and index are byte-for-byte unchanged afterwards.